The editor memory benchmark only reports how much resident memory the open window adds. It says nothing about threads. If opening the editor starts threads, or closing it leaves some running, we cannot see that today. Each open/close cycle in a host could then pile up threads unnoticed. I want the benchmark to also report how many threads the window adds while it is showing, and how many remain once it has been closed and given a moment to settle. That way leaks and unexpected thread use show up next to the memory figure.

Right now BM_EditorMemory opens the window once, pumps for 1000 ms and closes it as a warm-up. In the timed loop it reads residentMegabytes(), opens at zoom 1, pumps 1000 ms, stores the difference in added_MB and closes. residentMegabytes reads /proc/self/statm, so this is already a Linux-only measurement. It never looks at threads, and after close() it takes no further reading.

I'll add a small helper next to residentMegabytes that reads /proc/self/status word by word, finds "Threads:" and returns the integer after it. If the field is missing it returns 0. I scan by word rather than by line and prefix, which keeps it short, and I need <string> for that. The baseline is taken after the warm-up close and before the loop. That way threads started lazily the first time, and kept on purpose, don't count against the window. Inside the loop I record threads_added right after the measurement pump, while the window is still open. After close() I pump 200 ms so teardown can join or finish its threads, then record threads_left. Without that pump a worker that is still shutting down would look like a leak.

The counters go out as threads_added and threads_left beside added_MB. threads_added is expected to be positive, and threads_left should be zero. A nonzero threads_left is the signal that closing leaks threads. The 200 ms pump happens after the memory reading, so added_MB stays unaffected. It does add a little to the single iteration's time, which doesn't matter for a memory-focused benchmark.